The stage command turns a design's settings into the units its labels and read-outs use by building that context inline. The new 3-D view command needs exactly the same mapping. Both commands should get it from one shared place so they cannot drift apart.

Today runStage builds a units::UnitContext by hand. It sets unitSystem to Metric when doc.settings.unitSystem is document::UnitSystem::Metric and to Imperial otherwise, and it takes pxPerMm from doc.settings.scale. The view3d command loads a design too and needs the same context. Copying those lines a second time would let a later change to one command, for example a third unit system or a different scale source, silently miss the other. I could put the mapping in the units core, but it maps document settings to a CLI display context. It belongs in design_input, next to loadDesign, which the view3d command already includes. I'll add unitContextOf(const document::Settings&) there. Its header then needs the document settings and units quantities headers.

In runStage I replace the inline construction with a call and include design_input.h. I keep the metric local as it is, though I still need to check whether anything later in runStage uses it. If nothing does, it can go. A test should pin down that stage output is unchanged for both a metric and an imperial design, and that a non-default scale still reaches pxPerMm.